The simulator only offers the virtual M-40 controller on a pseudo-terminal, so the tool's new network port, which reaches a controller behind a device server by a "tcp://HOST:PORT" port name, has nothing to talk to in tests or demos short of real hardware. I want nm40-sim to also serve the same line over raw TCP when asked with `--listen HOST:PORT`, with port 0 picking any free port, and to print the port name to use as a second line. A listen address that cannot be used should fail at startup with a clear message.

Today the program parses its options, starts the pty server, prints `server.DevicePath()` on one line, flushes stdout, optionally schedules the unsolicited critical report for `--fatal`, then blocks in `sigwait` and stops the server on the way out. Everything a test or a user needs to know comes from that first printed line. The client side now has a port that opens "tcp://HOST:PORT" and carries raw bytes, leaving line settings to the server, and there is no counterpart in the simulator to exercise it end to end with the existing fault options.

I add a `--listen` option taking HOST:PORT and a listener object built from `server.DevicePath()`. Giving it the device path rather than hooking into the controller probably makes it a byte relay onto the pseudo-terminal, which means every existing behaviour, such as `--echo`, `--silent`, `--wrong-check`, `--fatal-behind-reply` and the pacing from `--baud`, reaches TCP clients without a second code path. I expect that beats teaching the server itself to accept sockets, which would duplicate the serving logic. The listener object always exists but only starts when the option is set. Stopping it before `server.Stop()` is harmless when it never started, and it keeps the relay from outliving the pty it writes into.

Port 0 is the case that matters for tests: the caller cannot know the port in advance, so I print `tcp://` plus `listener.Address()`, which has to report the port actually bound, not the one asked for. That line goes out after the device path and before the `fflush`, so a reader sees both together. The pty line stays first so anything that reads only the first line keeps working. If `Start` fails I print "nm40-sim: cannot listen on" with the given value and the reason, stop the already running pty server, and exit with 1 rather than serving half of what was asked. The help text and the header comment should mention the TCP mode too. The listener's parsing of HOST:PORT and how it handles several or reconnecting clients still need a look in its own file.

A test should start the simulator with `--listen` on a loopback host and port 0, read both lines, open the second through the network port, and check an ordinary exchange, then one with a fault option to show the relay passes the pty's behaviour through. Another should pass an unusable address and expect exit status 1 and the error on stderr.